The unit test suites repeat cases that broader scenario tests already exercise: golden game runs and end-to-end game-end checks. Some of these repeats also wait past the file clock tick, sometimes twice per run, which makes the suite slower for no added confidence. When behaviour changes, each case has to be fixed in several places. I want the words list tests, and their neighbours for the dictionary, records and word finder, cut back to what only they check. Each behaviour should be pinned in one place, and the suite should run without needless sleeps.

The words list file test for a list file that is deleted and written again with its old size and time runs a loop twice. The first pass rewrites at once. The second saves, sleeps for kPastFileClockTick, asserts FileHoldsList, sleeps again, then does the same remove, rewrite and restore-time steps. That costs two clock ticks of waiting. The point it proves, that a file with the same size and restored stamp but different bytes is not taken as holding the list, already shows in the immediate pass. The reason is that a stamp from the tick the file was written proves nothing. I keep only that pass and say so in the comment.

The same pattern sits in the dictionary test for an unchanged words list being kept and a changed one read again. Its rewrites table pairs a Wait flag with texts, and the waiting entry sleeps twice. I reduce it to one rewrite of "elk\nant\n" and check that the first entry is "elk". Both places drop the waiting variant, so the two suites stay consistent.

Other cases duplicate scenario coverage. In the dictionary suite, the missing-dictionary loop over "Gone.gmd" and "../Outside.gmd" keeps only the outside path, because a dictionary that is not there at all belongs to the golden game Commands. The assertions on GameDisplay.WordsCount go from that test and from the scores test. In the records suite, the UTF-16 re-saved records file leaves the unreadable-file loop, since the end-to-end game-end scenario covers it. The MayEnterRecords test and the UnknownWord summary line also go. In the word finder suite, the first-word-through-the-middle row case goes. The suggestion test loses its second half: the stray S taken back, the "Suggested \"CATS\"" label, and the committed score, all of which the golden game Suggestions covers. I rename that test to AMoveWhoseLettersWentElsewhereLaysNothing so the name matches what stays. I leave comments naming where some removed parts live, so nobody adds them back by mistake.

Two words list removals need care. The check that LinesOf treats "dog\r\ncat" the same as "dog\r\ncat\r\n" and the test where a list cut by a byte zero refuses to be saved until read whole both guard real behaviour. That behaviour is HeldWhole, the throw on save, and the file left intact. Before dropping them I still need to confirm that a scenario test reaches the same path. If nothing does, the test stays.

What remains should pin each behaviour once. A rewritten file with a restored stamp is detected immediately. Line breaks, empty lines and byte zero still split as the other LinesOf expectations state. Unreadable records files in the later format, cut by a byte zero, or with too many tables are still kept beside the new one. After trimming, kPastFileClockTick and the thread sleep include may have no users in these files, so I should check whether they can go.